Logs written by earlier builds in a host whose locale uses a decimal separator other than the point do not all read back. A comma-decimal log such as one from de_DE already parses, but a host in ps_AF wrote U+066B, the Arabic decimal separator (two bytes in UTF-8), and those numbers fail to parse. Any such old log should read each number as the same float it stood for. A token that is not such a number, for example one that also has a point, should still be rejected.

Today parseFloat checks a token with hasDecimalComma: it needs exactly one comma, no further comma or point after it, and no point anywhere. If the check passes, it copies the token into the stack buffer and writes a '.' over the comma. That works only because the comma and the point are each one byte, so the token keeps its length. U+066B is two bytes, so I cannot patch it in place. I also have to write the point and then copy the rest of the token one byte earlier, which makes the token one byte shorter.

I keep a fixed list of separators that earlier builds could have written (the comma and U+066B) and take whichever one occurs first. I do not ask localeconv for the current separator, because the locale reading the log need not be the one that wrote it. I also drop the explicit "no point, no second separator" check. Once the first separator becomes a point, any remaining point or separator is left over for readCLocaleFloat, and the existing check that it consumed the whole token rejects it. So "1,5.2" and "1.5,2" still fail, as they do now. The result is never longer than the input, so the MAX_NUMBER buffer still fits.

The header comment on parseFloat needs to describe the wider rule. The test helpers need a ps_AF.UTF-8 locale, which scripts/install-deps will have to create. The test should write every value the way an earlier build did under each test locale, confirm that this is the C text with the locale's separator in place of the point, and check that every host locale reads each form back bit for bit.